The phase plot control allocates full-size off-screen pictures as soon as it is laid out. Every page bitmap is made and filled white on each resize, and the on-screen image is made as well, even when the graph is never shown. Several of these controls may be created but only a few displayed, so this wastes memory and time. The pictures should be made only when something is first drawn on them or read from them. Layout, resizing, text measurement and what the control paints and hands out as its presented image must behave as they do today.

Today each page owns a public QImage Bitmap and a canvas on it, both made in the constructor. SetBounds rebuilds the bitmap at the new size, fills it white and rebuilds the canvas with the page font. Layout ends with EnsureScreen, so screen_ is allocated as well. Layout also measures text through page->Canvas(), so even measuring depends on a real bitmap. LayoutIfResized decides whether to lay out again by comparing screen_.size() with size(). That ties the layout test to the screen image existing.

My plan is to keep only the width and height in SetBounds, and to drop the bitmap and canvas when the size changes. Bitmap() makes the white image on first access, and Canvas() makes the canvas on first use with the stored font. Bitmap() is const because CurvePageImage and CoordPageImage are const accessors, so the storage has to be mutable. A made_ flag is needed as well as a null check: a page of zero area should give a null image once, without trying again. For measuring I add a separate Measure() canvas. It is a shared 1×1 image whose font is reset to the page's font on each call, so Layout never forces a page bitmap. Because it is shared, a measure pointer measures with this page's font only until another page's Measure() changes the font. Inside one loop that is fine.

The other pieces follow from this. Layout records laidOutSize_ instead of calling EnsureScreen, and LayoutIfResized compares against laidOutSize_. PresentedImage and paintEvent call EnsureScreen before they read screen_. Clear now goes through Canvas(), so it makes the bitmap rather than returning early. The callers that used .Bitmap change to Bitmap(). In the plot-layer cache, when the changed plot is the first one, the snapshot would just be the grid, so I share gridLayer_ instead of copying the page.

Tests should check four things. A laid-out control that is never painted holds no page or screen images. The first paint gives the same pixels as before. A resize after drawing produces a fresh white page at the new size. A zero-size page stays null, and drawing on it is a no-op.